The wobble voice offers no way to shift where the LFO waveform starts within its loop, and no way to soften abrupt jumps in its output before they reach the panner. Users want "Phase" and "Smooth" controls so steep waves can be offset and tamed without audible clicks.

Today ToneWobblor builds a WaveLfo from loop length, speed and speed type, writes into model->lfoOutput, and the Panner reads that signal directly. Nothing sits between oscillator and panner, so a hard edge in the wave becomes a hard pan step. The LFO also has no offset input. I'm passing model->phase into the WaveLfo so the looping types read ahead, while the stored phase stays put. That way song-position sync and note restarts are not disturbed, and one-shot types ignore the offset.

For smoothing I'm adding a PanSmoother that slews model->lfoOutput in place according to model->smooth. It runs after lfo->render and before panner->render, so the panner needs no changes. It is destroyed in reverse construction order, between panner and lfo. Both parameters also need registering in the processor, which takes up reserved slots. Tests should check that zero offset leaves the output bit-identical, that one-shots ignore Phase, and that smoothing limits step size.